Pasting cells into the sheet loses data and mangles text in two ways. A block pasted near the bottom loses every line that falls past the last row, because the sheet does not grow to take them. Cells whose text holds line breaks, tabs or quotes (summary rows, titles, blocks copied from LibreOffice Calc or Excel) are split into the wrong cells both on copy and on paste. The sheet should add the rows a paste needs, with one undo taking it all back, and cells should round-trip through the clipboard exactly as spreadsheet programs exchange them.

As I understand it, the paste path today probably splits clipboard text on every line break and every tab, and writes only as far as the sheet's current last row. That explains both complaints. A long paste is cut short. A cell holding "一层\r\n东侧" becomes two rows. A tab inside a cell shifts the rest of the row. On the copy side, summary rows carry multi-line texts such as "板=10\r\n柱=2", so copying them yields text that no spreadsheet, and not our own paste, can read back cell for cell. I still need to read the paste and copy code to confirm the naive split before I change it.

For the format I will follow what LibreOffice Calc and Excel already put on the clipboard. A cell that contains a line break, a tab or a double quote is wrapped in quotes, and any quote inside it is doubled. Cells are separated by tabs and rows by CR LF. Inventing our own escaping would break exchange with those programs. Reading has to accept both LF and CR LF as row ends, and a trailing line break must not produce an extra empty row.

The awkward cases are quotes that do not really open a quoted cell. In "\"a\"b" the quote closes and is followed by ordinary text, so the cell should keep its text literally. An unclosed "\"unclosed" at the end of the clipboard should also stand as typed. The rule I want is this: a cell counts as quoted only if it starts with a quote and its closing quote is followed by a tab, a line break or the end of the text. Otherwise the raw text stays as it was. Empty cells are not quoted on copy, which the expected clipboard string relies on.

For growth, a paste that runs past the last row should add exactly the rows it needs. The added rows and the cell writes must form one undo step, so that undo restores the original row count and content and redo brings both back. The summary of the section the paste lands in must then count every pasted row. With 1,000 lines of 项 numbered 1 to 1000 pasted at row 27 of a 101-row sheet, the last row should be 1026, row 1026's JSBDS should read "1000=1000", and the summary at row 5 should read "板=10\r\n项=500500". Such a paste is large enough that the existing progress dialog should open with "数据处理中，请稍候..." and be closed by the end.

In RowCommandsTest I will add three tests. The first covers growth, undo and redo, the summary and the progress log. The second is a data-driven paste test with four clipboard samples: the sheet's own output with CR LF and doubled quotes inside a cell, LibreOffice's LF rows with an LF inside a cell, Excel's CR LF rows with a tab inside a quoted cell, and the quotes that must stay literal. Each sample is pasted at column 1 of row 9, and the test checks that nothing spills into row 11 or column 3. The third test copies a block holding a summary row and cells with a tab, quotes and a CR LF. It compares the exact clipboard text, then pastes the titles back at row 20 and expects them unchanged, with row 23 left empty.

An editing-window test should also cover the whole path from the keyboard. Ctrl+C on a block, then Ctrl+V on the last row, should grow the grid by two rows and land every cell in place. It should take one undo-stack entry, and a single Ctrl+Z should remove both the pasted cells and the added rows.